The target list of the main window should take care of itself. Today the window handles much of it: the file and folder buttons, the folder the file dialog remembers, the folder dialog's history in the settings, and the event filtering for the list and the path field. Files dropped from a file manager should be added to the list wherever they land on the window, unless a widget there takes the drop itself. Closing the window must not crash while the list's widgets are being torn down and events are still arriving.

The part's FilterEvent already handles several things. It takes Enter in the path field and in the list. It accepts drags of the list's own rows over the list, because the model takes no drops and would otherwise refuse them. It shows the right-button menu on the viewport. Something outside calls it, probably the window's own eventFilter. It compares `watched` against `list->viewport()` on every event. That is a call into the list, and events keep coming while the window's widgets are being destroyed. Calling into a half-destroyed view is exactly what I want to avoid. So I keep the viewport and the window as plain QObject pointers, set once when the part installs its filters, and only ever compare against them. The part becomes the filter itself through an eventFilter override, and FilterEvent becomes private.

For drops from a file manager, I check the window first, before the other branches. That branch looks only at DragEnter, DragMove and Drop. It takes the event only when the mime data has the "text/uri-list" format, so a drag without it is left alone. It calls acceptProposedAction on every step, so the cursor shows the drop is welcome, but it adds to the list only on the Drop itself, through the existing AddDrop. The window sees these events only where no child widget took the drop, which matches the wanted behaviour. Drops onto the list are still handled by the list's own branch.

The file and folder buttons move in as well. The constructor now takes the dialogs: FileDialogs, with its test seam, and the SettingsStore that keeps the folder dialog's history. The part also keeps the folder the file dialog opens in. The window's FileDialogFolder getter forwards to the part. Writing the folder history needs the settings file, so TargetListHost gains WriteSettings, which returns false when the write fails and lets the window report it. The main window has to pass the new dialogs argument and implement WriteSettings. Its own copies of this state and its connections for these buttons go away, replaced by the part wiring its buttons and menu items in the constructor.

Tests should cover several cases. A uri-list drop on the window adds its files. A DragEnter with a uri-list is accepted but adds nothing. Mime data without a uri-list is not taken. Dragging rows within the list still reorders and does not add anything. The file dialog reopens in the folder chosen last. The folder history survives in the settings, and a failed write is reported. Closing the window with the filters installed runs cleanly.